When reading a memory record from a QX50 fails partway through the dialog's "read all", the user gets a warning. Only the device-unplugged case is tested today, and that test only checks that some warning appears. Two other failures also need coverage: the directory lists a record the instrument never returns, and a record comes back shorter than expected. In all three cases no document should be created and nothing should go to the link. The warning should state the actual cause, which matters for support.

Right now aVanishedDeviceLeavesNoDocument covers a single failure. The simulator drops the device four bytes into the reply to "TEST? 3, 3". The test then checks that NewDocument gives nothing, that no frames went out, and that the last user message is a Warning. That says nothing about which error the user saw. A generic warning would pass even if a missing record or a truncated block got the wrong message, or no specific one at all. The other failures I care about are a reply of "#3000\r\n", meaning an empty record the directory promised, and a block length of 16 cut down to 3.

I want to turn this into a data-driven test rather than copy the body three times. Each row carries a qxsim::Fault and the expected link error code: QX50_ERR_SYSTEM for the vanish, QX50_ERR_NO_FILE for the missing record, QX50_ERR_READ_MEMORY for short records. Fault has to be declared as a metatype so QFETCH can carry it. For the message check, I'll compare the start of the warning text with the first 20 characters of app.LinkErrorText(code). That way extra context the dialog appends doesn't break the test, but the wrong cause still fails it. I still need to confirm that the dialog's read path actually maps these failures to those codes and puts the text first. The missing-record and short-block paths probably need work in the reader so they don't collapse into a generic error.